On Windows the API description output prints garbage wherever it reports a size. The chain-mismatch warning ("the … chain has … records, its count says …") and the "flag …, … text lists" line use a size format that the Windows C runtime's printf does not understand. The numbers come out wrong or the argument list is misread. These diagnostics should print correct counts on every platform, including Windows.

CheckChain and PrintFunctions pass `records.size()` and `lists.size()` to Print with `%zu`. The Windows printf family we end up in does not know the `z` length modifier. On that platform the conversion is not handled as intended, so the count is misprinted and the arguments after it in the same call can be consumed wrongly. That covers the trailing `%u` count in CheckChain. The mismatch line is exactly the one people read when a chain is broken, so it needs to be right.

I keep the portable subset of printf and print these values as `%u` with an explicit `static_cast<unsigned>`. These are record counts compared against `std::uint32_t` fields, so unsigned is wide enough in practice. In CheckChain, when the walk comes back longer than the count, the message already reports `count` itself with "more than ". That value is already a uint32, so only the shorter branch needs the cast. Pulling the comparison into a `longer` bool keeps the two ternaries in step. A short comment explains why `%zu` is avoided, so nobody puts it back.

While I'm here, DescribeApi builds the help-format query with a chain of `operator+` temporaries. I'm rewriting it as successive `append` calls on `target`. The resulting string is the same: `?` or `&`, then kHelpFormatArgument, `=`, and formatName. Other `%zu` uses elsewhere in the project probably need the same treatment and still need a look. A test should check that a deliberately short or long chain yields the mismatch message with both numbers correct, and that the text-list line shows the right count.